Several conduit test classes each carry their own copy of the code that counts the records a handheld database holds. The copies are identical and pull in the PDB file header themselves. The count should come from one shared place in the conduit test fixture, so the tests stay consistent and short.

Today SyncCitationTest's HandheldCitations looks up kCitationDb with Handheld().findDatabase, loads it through palm::PdbFile::load and returns the record count, or 0 when the database is missing. SyncEChalkTest does the same for kChalkDb, and TarnwickCNTest has a private RecordsOnHandheld(name) helper with identical logic. Each of these files includes PdbFile.h only for this. I am moving RecordsOnHandheld into ConduitTest as a protected member that takes the database name. It keeps the missing-database case returning 0, and ConduitFixture.cpp takes over the PdbFile.h include.

HandheldCitations and MarksOnHandheld stay as named one-line wrappers, so the assertions in the tests keep reading naturally and need no edits. After that, this file no longer needs PdbFile.h. The behaviour must stay exactly the same, so the existing sync tests, including any that expect an empty or absent handheld database, act as the check and should pass unchanged.